The per-VOB-ID muxing route (SingleMXP off) rebuilds each VTS menu VOB by splicing and then corrects the IFOs. Today nothing checks the whole route end to end. Nothing confirms that each spliced menu VOB is byte-identical to the source disc's. Nothing confirms that the corrected IFOs address the menus exactly as the source IFOs did: cell address tables, VOBU address maps, and the sectors and ids of each menu cell. We want a test on the NTSC sample disc that pins this down, so that regressions in the splice or the IFO correction are caught.

The existing MuxmanDiscTest and MuxmanStrippedMenuTest suites drive GenerateMUXMANLayout. None of them exercises the per-VOB-ID road from layout generation through to the finished VIDEO_TS with SingleMXP set to 0. That road has two separate ways to fail. The splice can produce a menu VOB whose bytes differ from the source. The IFO correction can leave stale sector or id values even when the VOB bytes are right. One test should cover both.

Comparing the bytes of each menu VOB is the direct check. I loop v from 1 to DiscVTS().Count() and compare the VOB named by MenuVob(v) against the test disc's copy. For the IFO I do not compare raw bytes against the source. The corrected IFO may legitimately differ in fields the splice does not touch. Instead I check that each IFO equals its BUP, which catches a correction applied to one but not the other. I take the BUP name by swapping the IFO's three-letter extension.

For addressing, the oracle already dumps a disc as text, and the test disc carries an oracle.txt. I run oracle::DumpDisc on the work folder. From both dumps I extract only the menu tables the splice and correction rebuild: c_adt, vobu_admap, and per-cell first_sector, last_sector, last_vobu_start_sector, vob_id and cell_id, for the vmg and for every vts[n]. A regex over the key to the left of " =" does the filtering. I collect the results into a std::map so ordering and unrelated fields drop out, and the two maps then compare with a single EXPECT_EQ. Comparing the whole dump would be noisier, since title-side fields are not what this route produces. That means including map and regex.

The main edge case is that libdvdread needs the title VOBs to open the folder, and the splice does not make them. So before dumping I copy every source VIDEO_TS file that does not already exist in the work folder. I never overwrite the spliced outputs. The other edge case is a regex that silently matches nothing, which would make two empty maps compare equal. I guard against that by expecting the source map to be non-empty.

The test is a TEST_P on MuxmanDiscTest, so it runs for whatever disc cases that suite is instantiated with. Whether those cases all ship an oracle.txt and a menu VOB per VTS still needs a look. SCOPED_TRACE on the VOB name keeps failures attributable per titleset.